The converter's command line is stricter than users expect. Short options cannot be bundled (-ru) or take an attached value (-q85). Long options cannot be shortened to an unambiguous prefix. A bad quality is only found once files are being converted. Users also want to preview a run (--dry-run), silence it (--quiet), list each file (--verbose), leave existing targets alone (--no-clobber), treat incomplete bitmaps as failures (--strict) and keep density and colour profile (--keep-metadata). Usage errors should name the offending option and point to the help. A quality outside 1 to 100 should warn what it is read as.

Today the parser is a hand-rolled ArgumentReader. It takes options one at a time, and an option's value is simply the next argument or the text after "=" in the long form. That rules out bundles, attached short values and long prefixes. The Options struct carries only qualityText, and the conversion path passes that text down to be read per file, so a malformed quality surfaces late. I want parsing to behave the way getopt_long does, because users already know those rules. I'd rather drive getopt_long from one option table than extend the reader, since the same table can give the names used in error messages. A leading ":" in the short-option string lets me tell a missing value apart from an unknown option.

In the header, Options gains the new booleans and a qualityByte. That byte is produced once at parse time by the same rule each conversion applies. A failure there becomes a UsageError prefixed with "--quality: ". I also declare a function that explains an out-of-range quality, such as "quality 300 is read as 44", and returns empty otherwise. A second declaration gives the hint line printed after a usage error. The header comment documents the accepted forms and sample error texts so callers know what to expect.

Other code must follow. The single-file and batch converters should take the byte and the new flags, probably through an encode-settings value. Dry-run and no-clobber must decide before anything is written. Tests should pin down bundles, attached values, "--name=value", an ambiguous prefix listing its candidates, "--" ending options, operands mixed with options, "-" kept as an operand, a value given to a no-value option, and the quality messages.